When the desktop session logs out or the machine shuts down, the program receives a termination request and dies on the spot. The same happens when the terminal it was started from is closed. Because it never goes through its normal quit path, the session is not saved and any work since the last save is lost.

These requests should be handled like an ordinary quit. The program should close down cleanly and save the session exactly as it does when the user quits from the menu. Users should not lose state just because they logged out or closed a terminal.

Today the app installs no handlers for SIGTERM or SIGHUP, so the default action applies and the process ends at once. The proper quit path never runs. That path is the JUCE application's systemRequestedQuit, leading to shutdown(), which calls state->willTerminate() and saves the session. A logout, a shutdown, or a closed controlling terminal therefore loses the session.

I can't call into JUCE or AppState from a signal handler, because almost nothing there is async-signal-safe. So the handler does nothing but store true into a lock-free std::atomic<bool>, and it has C linkage so sigaction can use it. The message thread then needs to notice the flag. I considered having the handler post a message or write to a self-pipe that the event loop watches. A small juce::Timer polling the flag ten times a second is far simpler, and on a quit request a delay of up to about 100 ms doesn't matter. When the timer sees the flag, it clears it with exchange and calls systemRequestedQuit(). That means a quit behaves exactly like one from the menu, including any "are you sure" or save logic that method already has.

The handlers need to be installed early, in main before JUCEApplicationBase::main, so that a signal arriving during startup is not fatal. A flag raised before the timer exists simply waits until the watch is created. I create the watch in initialise after the window, and I reset it first thing in shutdown() so the timer cannot fire again while teardown is underway. If a second signal arrives while a quit is already in progress, it only sets the flag again, and the reset watch never acts on it, which is acceptable. I leave sa_flags at zero. I don't add SA_RESTART because the handler is trivial, although blocking syscalls elsewhere could see EINTR; that is probably fine but worth a look.

To test this, I would launch the app, send SIGTERM with kill, and confirm the process exits normally with the session saved. Then I would do the same with SIGHUP by closing the launching terminal, and also check that a signal arriving during startup still leads to a clean quit.